Form-encoded request bodies are built by appending escaped keys and values piece by piece, with no way to learn in advance how long an escaped field will be. Callers need to size a body once and write every escaped field straight into it, avoiding repeated growth on hot request paths.

Today the escaping entry points are appendFormEscaped and appendFormField, which append to a std::string. A caller assembling a body from several fields therefore cannot compute the final length up front, and the string probably grows several times per request. Escaping expands some bytes: "a&b" becomes five bytes, not three. So the exact length depends on the content and has to be measured rather than guessed. Reserving a generous estimate would still over-allocate, or still reallocate when a value is heavy with special characters. I prefer a split into two steps. One function counts the escaped size. A second writes into caller-owned memory and returns the end pointer, so a caller can sum the sizes for all fields, resize once, and write in place.

The writer takes the precomputed size so it can skip re-scanning. When that size equals text.size(), there is nothing to escape and a straight copy is enough. The contract is that the caller passes the value the counting function returned for the same text. Empty text and non-ASCII bytes need care. The .cpp needs both definitions. appendFormEscaped could be rebuilt on top of them so the three never disagree, and the body-building callers need a look to adopt the pair.

Tests should pin down three things across plain, empty, heavily escaped and high-byte inputs. The counted size must equal the length appendFormEscaped produces. The written bytes must match its output exactly. The returned pointer must equal out plus escapedSize.